The AVX-512 scan for a node's children reads the 32-bit `father` table, so each 64-byte load covers only half as many entries as it could. It also stops at the start of the block that holds a match and leaves the exact position to be found elsewhere. The scans should find the first matching position directly. They should also read a narrower 16-bit copy of the fathers to halve the memory traffic. Every scan the processor supports should be tested side by side, without build switches to reach the slower ones.

Today `scan_avx512` broadcasts `v` as 32-bit lanes. It compares four lines of `father` per block with `_mm512_cmpeq_epi32_mask`, ORs the masks and breaks when any bit is set, returning the block's start. `scan_blocks` does the same in portable code. So the caller still has to walk the block to find the child. On top of that, each line holds only 16 entries. Switching to the 16-bit `father16` copy doubles the entries per compare. It needs `_mm512_cmpeq_epi16_mask` and therefore AVX-512BW, so the target attribute gains `avx512bw` and `choose_scan` must check `avx512bw` rather than `avx512f`. I factor the per-line compare into a small helper. The four-way `_kor_mask32`/`_kortestz_mask32_u8` test stays as the cheap filter, and only the hit block is compared again, line by line. `__builtin_ctz` on the first nonzero mask gives the index. The inner loop needs no bound because the OR already proved that some line matches.

The copy keeps only the low 16 bits, so `v` is truncated with a `short` cast. Nodes whose numbers share those bits alias. The scan reports a match on the low bits only, and whether the caller checks such a hit against the full father probably needs a look. Loads stay aligned only if `father16` is 64-byte aligned and `i` starts on a line boundary. When no whole block matches, the tail past the last whole block is still left to the caller, as before.

With the `LCA_PORTABLE_SCAN`/`LCA_NO_AVX512` switches gone, a test should call each scan directly and compare it against a one-entry-at-a-time reference. It should cover ends just before, at and after a block edge, and matches at every position across two blocks with a later duplicate. It should include values that alias in 16 bits, plus a labelling run on a tree large enough to alias. The benchmarks' sweeps should take a table and byte count so both widths can be measured.